The fuzz harness brings up its own surfaceless OpenGL ES 3.2 context by hand. It sets EGL_PLATFORM, gets the default display and creates a config-less context. The upscale tool already has shared code that does the same job, so the two ways of getting a context can drift apart. The fuzzer should get its context the same way the other velmo clients do, and still abort with a clear message when no context is available.

Right now `player()` calls setenv for EGL_PLATFORM=surfaceless, then eglGetDisplay on the default display, eglInitialize, eglBindAPI for GLES, eglCreateContext with EGL_NO_CONFIG_KHR asking for 3.2, and eglMakeCurrent with no surface. Any failure prints the raw EGL error code and aborts. The EglSession code that the upscale tool uses is moving into a shared client layer, and the tool's files now include it as "client/EglSession.h". That is the obvious single owner for this setup, so I will drop the hand-rolled copy in the fuzzer instead of keeping two versions in sync.

The session reports failure by throwing `velmo_client::GpuError` rather than returning a code. I catch that, print its what() text in place of the hex EGL error, and keep the abort. I pass 2 to the constructor, which I take to be the minor version for ES 3.2; that needs checking against the header. The session has to outlive the fuzz run because the display and context handles are borrowed from it. I allocate it with new and never delete it, and a comment says so. The EGL_PLATFORM setenv is gone from here, so I still need to confirm that EglSession sets up a surfaceless platform itself. The fuzz target's build has to link the client library. A smoke run should confirm the context comes up and GL_MAX_TEXTURE_SIZE still reads as before.